Installing a referenced file, one copied from a source path rather than carried in the data block, costs more lookups than installing a carried file. Carried files to new targets take a single open that both creates the file and shows whether one was there. Referenced files always look for an existing copy first, then open the target again. In a large folder each miss searches the whole folder, so installs that are mostly referenced files to new places are slow. Both kinds should take the same short path to a new target, with the same results as today.

Today InstallFile handles the two kinds of item differently. A carried item, with an empty sourcePath, first tries CreateTargetFile with CREATE_NEW. If that succeeds, WriteCarriedFile writes the body in one go. Only when the create fails does it go on to check for a newer copy, set aside the old one and recreate with CREATE_ALWAYS. A referenced item skips the CREATE_NEW attempt. It goes straight to NewerOnDisk, which opens the target for reading. It then calls CopyReferencedFile, which opens the target again with CREATE_ALWAYS before CopyFileA. For a target that is not there, that is two lookups of a missing name. The absent out-parameter on NewerOnDisk was added to save a third one, the look inside SetAsideOlderCopy.

The cause is that the create-new shortcut is tied to the carried case. I could add the same shortcut to the referenced branch. I would rather unify the two. The only real difference is what fills the handle once the target is open. So I am folding WriteCarriedFile and CopyReferencedFile into one FillTarget that takes the opened handle. For a carried item it writes the body as before. For a referenced item it closes the handle, copies the source over the empty file with CopyFileA, deletes the target if the copy fails, and clears the read-only attribute. InstallFile then tries CREATE_NEW once for every item and calls FillTarget on success. Otherwise it falls through to the newer check, the set-aside and a FillTarget on a CREATE_ALWAYS handle.

Once every item passes through CREATE_NEW first, the absent flag has no job. If the create-new open fails, something is probably at the target. So NewerOnDisk loses that parameter and goes back to returning just whether the disk copy is newer, and SetAsideOlderCopy is always called on the fall-through path. One case needs care: CREATE_NEW can fail for reasons other than an existing file, such as a missing folder or access denied. Before, with checkNewer set, a not-found result skipped the set-aside. Now SetAsideOlderCopy will see a target that is not there. With checkNewer off it already could, so it probably copes. I still need to look at what it returns for a missing target, and whether a return of 0 there turns a missing folder into INSTALL_FAILED where it used to be tried again.

Failure paths should keep their meaning. A failed copy into a freshly created target deletes it, so nothing partial is left, the same as a short write. On the replace path, a FillTarget failure still leads to PutBackLastOlderCopy when setAside is 2. FillTarget also takes INVALID_HANDLE_VALUE and returns 0, which the CREATE_ALWAYS call relies on. The comment in InstallFile about one open answering and creating now holds for both kinds, and I am rewriting the FillTarget comment to cover both.

Nothing outside this file should need to change for this, since NewerOnDisk and the two write helpers are static. The CRC renaming elsewhere is unrelated to the install path.

Tests should pin down several behaviours. A referenced item to a new target ends up with the source's contents and times and without the read-only attribute. A referenced item whose source is missing leaves no file at the target and returns INSTALL_FAILED. A referenced item over an older existing copy sets it aside and replaces it. With checkNewer, a newer copy on disk gives INSTALL_NEWER_ON_DISK for both kinds and is left untouched. Finally, a failed copy over an existing target puts the older copy back.